When "Call Only" is picked and a duplicate is refused right away, "NavEn" is waited for. The "Dupe" prompt asked for during that wait only holds the single pending slot, so the "Call" prompt asked for after it replaces it and "Dupe" is never heard. A prompt that is meant to be waited for should still be heard to its end, in its turn, before later prompts.

Right now say() stores any prompt asked for while m_holding in a single std::optional<Pending>. Each new request overwrites it. That is fine for prompts that are not waited for, since the next one would cut them off anyway. It is wrong for a waited-for prompt such as "Dupe" when navigation is on, because a later "Call" silently discards it. I'll make m_pending a std::deque. In say(), I pop any non-waited entries off the back before pushing, so the queue holds the waited-for prompts in order, then at most one other prompt at the end. In poll(), I drain from the front until a started prompt sets m_holding again. stop() clears the deque. The header comment needs to describe the new order.

A plain FIFO of everything would replay stale prompts that should have been cut off, so I keep the "last other one wins" rule.

The edge case is a waited-for prompt whose file cannot play. start() probably doesn't set m_holding for it, so the loop moves straight on to the next entry.

The test should pin down three things. First, the order is "NavEn", "Dupe", "Call". Second, "Call" waits until "Dupe" ends. Third, with Dupe.wav missing, "Grid" follows "NavEn" directly.